The function that turns a polar band and an azimuth band into a table id cannot be evaluated at compile time, and it is defined apart from the other grid-id helpers. It should be a constant expression that lives with them, with the same results as now.

Today TableIdOfBands is declared in the node-choice header and defined in the source file next to ClassifyIncidence. It returns 100 times the polar band plus the azimuth band when both bands are on the grid, and 0 otherwise. Polar band 6 and up is past the 25-degree edge, and a direction that is not a unit vector can land off the grid. Its siblings IsValidTableId and TableIndexOfBands are already constexpr in this file. Because TableIdOfBands is not, nothing can check the id grid at compile time. I could mark it inline where it is declared now, but the pure grid arithmetic belongs with the other grid helpers, not in the node-choice header.

I'll make it constexpr here with the same bounds and the reason for the 0 result. Then I'll remove the old declaration and definition, and check that every caller includes this file. While I'm there, I'll sharpen the PolarBandPosition comment on why it multiplies by 0.2 instead of dividing. A test should static_assert three things. Every on-grid pair gives an id that IsValidTableId accepts. Every on-grid pair agrees with TableIndexOfBands. Band 0, polar band 6 and azimuth bands beyond the count all give 0.